The HM203 oscilloscope's readings, both the shown one and the spoken one, choose between Castilian and Valencian through a bare boolean that means "Castilian or not." The rest of the course already names its languages with a proper language type, so every call site here has to turn that into true or false, and a call like `spokenReadingAt(control, 3, true)` tells a reader nothing. I want the scope's readings and the spoken-quantity helpers to take the course's language directly. The words they produce in each language must stay exactly the same.

Today `Hm203::readingAt` and `Hm203::spokenReadingAt`, together with `calibrationNote` and the spoken-quantity helpers `spokenQuantity`, `spokenPerDivision` and `prefixWord`, all take `bool castilian`. Inside this file a local helper, `pick`, turns that flag and a pair of UTF-16 literals into a QString. The helpers in the other file make the same choice inline with the ternary operator, sometimes through `QStringLiteral`, sometimes through `QString::fromUtf16`. So one decision is coded in several places. Each caller that holds a `Language` has to collapse it to a boolean before it calls in, and a literal true or false at a call site does not say which language it means.

The shared wording header already has `inLanguage`, which picks between two values for a `Language`. What is missing is a version of it that returns a QString built from two char16_t literals. That is exactly what `pick` does, but `pick` is private to this file and keyed on the boolean. I will add `textIn(Language, const char16_t*, const char16_t*)` next to `inLanguage` and build it on top of it. Then the scope, `spokenQuantity`, `prefixWord` and `spokenPerDivision` all make the choice in one way, and `pick` can go.

I prefer this to keeping `pick` and converting the language at each entry point. Keeping it would leave the boolean alive inside the file and would still need a conversion at the boundary, which is the very thing I want to get rid of. I also considered widening `pick` to take a `Language`, but then this file would have its own copy of a helper the other modules need too.

This changes the parameter's type and nothing more. Every string pair keeps its Castilian-then-Valencian order, which matches the order of `inLanguage`'s parameters. The `offset` lambda in `spokenReadingAt` already takes its four literals as char16_t pointers, so it can pass them straight to `textIn`. The loop over `kNamedPositions` chooses between in and out first and then between the languages, and that stays the same. In `spokenQuantity` the unit name is still a raw `const char16_t*` that is converted later, so the plain `inLanguage` fits there; I only have to keep the split on "one" versus "many" right. `prefixWord` returned "mili" through `QStringLiteral` and "mil·li" through `fromUtf16`. Both now come from `fromUtf16`, which gives the same text.

The spoken-quantity header needs to include the wording header so that `Language` is visible, and so does the Hm203 header, because `valueText` and `spokenValueText` forward the parameter inline. Both of their signatures change to take `Language`. I still need to check every other caller of `readingAt`, `valueText`, `spokenValueText` and `spokenQuantity`, probably the panel widgets and the accessibility code. Each one that now passes a boolean has to pass its `Language` instead. Because `Language` is an enum class, a leftover boolean will fail to compile rather than quietly choose a language.

The existing tests should keep their expected strings and only change the argument to `Language::Castilian` or `Language::Valencian`. That way they check that the output is the same in both languages: the spoken readings of each control, the ", sin calibrar" and ", sense calibrar" note that appears only on the range whose fine knob is off, and `spokenQuantity` with prefixes and signs. The data-driven test that sweeps every control position and compares the numbers in the shown and spoken readings keeps its boolean column and maps it to a `Language` locally, so its data rows do not change.